Today a huge music file in the data folder is handed to the decoder as it is, which may search through a file of any size. A music file larger than any real track should be refused before it is opened. It should be reported once, the same way as a file that cannot be opened, and the sequence should move on.

The music sequencer currently passes every file it meets to the decoder. A file that is absurdly large, or one that has been swapped for something that is not a track, can cost a great deal of time or memory before it fails. The same guard is going onto sound effects, pictures and scenario files, so music needs a size limit of its own. I am putting that limit on MusicChannels as kMusicFileLimit so the test can refer to it. An oversized file should produce the existing open-failure message with "File too large" as the reason. That keeps the player-facing text consistent and avoids a new message path.

The test gives Intro.ogg normal content and makes Background.ogg a sparse file one byte over the limit. It calls NextMusic twice. It should check that exactly one message was shown, "I/O error: cannot open \"Background.ogg\" (File too large).", and that the slot stays Empty. Using exactly limit+1 makes the boundary clear. The sparse file means the test costs no real disk space.